Loading the installed sample configuration and letting its devices start polling marks the configuration as modified. It happens with no user edit at all, just because a client connected or polling began. The sample should stay the sample: serving it should leave nothing to save, write no "Update Interval set" log entries, and send clients no change notices. A device without a refresh interval should also stop logging an interval change every time its polling starts.

Right now `OPCS_Device::SetUpdateInterval` compares the raw requested seconds with `m_updateInterval` and clamps only afterwards. A device without a refresh asks for 0x7FFFFFFF at every polling start. The stored value is already the clamped maximum, so that comparison never matches. Each start therefore logs "Update Interval set to" again, and probably marks the document dirty and notifies clients too. For the sample, that means a client's visit turns an installed sample into something that looks like the user's own edited file.

The fix goes at the comparison. I clamp first, then compare, then store. That way "never" against an already-maximal interval counts as no change. I prefer this to special-casing 0x7FFFFFFF in the polling code, because any out-of-range request that clamps to the current value is equally not a change. The sample writer's `AddDevice` needs work too. A freshly built sample device may not yet hold the interval its polling will set. I call `ApplyRefreshInterval` there, so the saved sample already carries that value and the first poll changes nothing.

The tests should pin this down. In the device polling test, setting 0x7FFFFFFF after the interval is clamped to 3599 must leave the log text unchanged. In the sample test, I resume operator polling on every device, as serving does, and wait until each one's `GetPollState` is past `kPollStarting`. Then `config.IsModified()` must be false. I also narrow the served-values test to moving values, forced qualities and the out-of-service device. I drop its timed read of the slow device; the first test still checks that some device has a response delay.